Text alignment in the style record is a plain int where 0 means left, 1 centre, 2 right and 3 justify. The meaning lives only in a comment, so the layout code compares against magic numbers. Alignment should be a named, typed value, like vertical alignment, so misuse shows up at compile time.

Today `TextStyle::textAlign` is an int, and every reader decodes it by number. `DrawTable` tests for 1 and 2, and `StartLine` tests for 1, 2 and 3. The writers fill it by arithmetic: `OpenStyleTag` stores `id - TAG_LEFT`, and `ApplyDeclaration` stores `std::max(0, known - 1)`. `VerticalAlign` is already an enum class, but it is declared in this header. I want a `TextAlign` enum class next to it. Rather than define it here too, I'll include a shared style-codes header that probably holds both, and drop the local `VerticalAlign`.

The writers keep their arithmetic but wrap it in `static_cast<TextAlign>`. That only works if the enumerators are Left=0, Center=1, Right=2, Justify=3, in the same order as TAG_LEFT…TAG_JUSTIFY and the CSS keyword list. `run_->line.align` has to become `TextAlign` as well, since `StartLine` compares it against the enum, and that field's declaration still needs a look. Tests should pin down that `<center>`, `<right>`, `<justify>` and each `text-align` value still give the same horizontal offsets.